The date picker's OnCloseUp event fires only when the user clicks a day in the drop-down calendar. Closing the calendar another way, such as Enter on a day chosen with the arrow keys, Escape, or a click outside it, raises no OnCloseUp. Handlers that act on the picked date after the close never run. OnCloseUp should fire once each time the calendar closes, whichever way, after the calendar is gone.

Today the TDateTimePicker constructor connects to QCalendarWidget::clicked. It defers the OnCloseUp fire with a zero-delay single shot so the picker has already taken the day and closed. That ties the event to a mouse click on a day. Keyboard navigation followed by Enter or Escape, and clicking away from the popup, all close the calendar without a click, so OnCloseUp never runs. The real event I care about is the calendar going away, not how it was dismissed. Hooking more signals one by one (activated, perhaps something for Escape) would still miss the outside click and would risk double firing. So I'll install an event filter on the calendar's top-level popup, cal->window(), and react to QEvent::Hide. The filter returns false so the hide proceeds normally. I'll keep the zero-delay single shot, parented to NativeWidget(), so the handler sees the date the picker committed, after the popup is gone. The filter object is owned by the raw widget so it lives exactly as long as the picker's native widget.

The header comment on OnCloseUp needs updating to describe closing whichever way. A test should use real window-system input. It opens the calendar by clicking near the right edge of the picker, waits for an active popup, moves with an arrow key, then closes by Enter, Escape, or a click outside. It should check that OnCloseUp fires, and the date read inside the handler for each case.